When merging tiles into a target document, a tile whose copy fails partway can lose art silently. The tile's art may be cut and never land in the target, or it may land at the wrong spot. A failed placement should leave no partial art behind, keep the tile's file intact, and tell the user which tile was skipped.

Today CopyObjectMain ignores every host result. It activates the tile, selects all, cuts, activates the target, pastes in back and moves, then deselects, all without checking. If the activation of the tile fails, the cut runs on whatever document is current. If the paste fails, the cut art is gone. If the move fails, the pasted art stays at the origin, on top of another tile. After that, CloseUnchanged undoes on the current document, and that can be the target. I mean to return a bool and stop at the first refused step. Before the paste, the art still belongs to the tile, and the later undo restores it. If only the move fails, I delete the current selection, which is the art that was just pasted, so nothing is left half-placed.

The callers have to change too. PlaceTiles should alert with a new "placement failed" message, and CloseUnchanged should undo only when activating the tile succeeds. Otherwise it just closes, since the tile's file is never saved. Tests should cover failing paste and failing move: the target must gain nothing, and the user must see the skip message.